Case-insensitive name comparison and name hashing sit on hot paths such as directory listing, lookups and short-alias generation. Almost every name they see is plain ASCII, yet each character still pays for an out-of-line upper-casing call and full code-point decoding. These paths should be cheaper for ASCII names. Results must stay exactly the same, including for non-ASCII text and surrogates.

Right now `UpperCodePoint` is an out-of-line function. It handles ASCII with a range check, and for everything else it rejects surrogates and falls back to `CaseLocale()`. `NamesEqualIgnoreCase` already detects the both-ASCII case, but it still calls `UpperCodePoint` twice per character even when the two units are identical. `NameHash` decodes every position with `NextCodePoint` before upper-casing. My plan is to keep the ASCII branch in the header as an inline `UpperCodePoint` and move the non-ASCII remainder into a separate out-of-line function. That way the compiler can fold the ASCII path at each call site, and the locale lookup stays out of the header. I keep the existing `UpperCodePoint` name and behaviour rather than adding a parallel ASCII-only API, so other callers keep working unchanged.

In `NamesEqualIgnoreCase` I short-circuit when the units are equal. In `NameHash`, a unit below 0x80 can never be part of a surrogate pair, so consuming exactly one unit there is correct. Other units still go through `NextCodePoint`. The hash must stay identical to what it was, because equal-ignoring-case names have to hash equally. For alias generation, valid 8.3 names are plain ASCII, so the short-alias code can probably upper-case the UTF-8 name directly instead of building an alias part. Tests should check that mixed-case ASCII names hash and compare equal, that non-ASCII and surrogate-pair names behave as before, and that the alias results, such as `annual~1.doc` keeping its name, are unchanged.